Outside dialogs, pressing Return or Enter on a focused push button does nothing. Only Space clicks it. Buttons in the main window, such as "Clear Finished", therefore cannot be pressed with the key most keyboard users reach for. Return and keypad Enter should press the focused, enabled push button once, the same way Space does, wherever the button sits. Modified keys, key auto-repeat, disabled buttons and non-push buttons like check boxes should be left alone.

Our ApplicationStyle proxy currently only swaps icons and draws focus marks. It does nothing about keyboard activation. QPushButton reacts to Return only when it is the default button or an autoDefault button, and autoDefault is on by default only inside dialogs. So a plain button in the main window ignores Return, while a dialog button already handles it itself. Since every widget already uses this style, I'll have it install an application-wide event filter in polish(QApplication*) and remove it in unpolish. I'll add using-declarations for QProxyStyle::polish and unpolish so the other overloads stay visible. This way no individual button or window has to be touched. The filter only acts on a KeyPress aimed at a QPushButton when all of these hold: the key is Return or Enter, the modifiers are none once KeypadModifier is masked off, the key is not auto-repeating, and the button has focus, is enabled, and is neither default nor autoDefault. In that case it calls click() and consumes the event, so the button never sees a second click. Everything else falls through to QProxyStyle::eventFilter.

A test should check these cases: plain Return, keypad Enter, and Space each give exactly one click. Control+Return, a disabled button and a check box give none. A dialog button still gets one click, not two. The header comment also needs updating to describe the new behaviour.